Today the command-line predictor only accepts the remote point as a latitude/longitude pair or a Maidenhead locator through --remote, which is required. Operators usually think of a DX target as a call sign or prefix, such as JA1ABC or JA, not as coordinates. They want to give the remote point by call sign as --remote-call. It should be looked up in the contest country file cty.dat, and --country-file should let them point at a different copy. A run should refuse giving both --remote and a call, and refuse a country file with no call to look up.

Right now the single-run parser builds its option list in RequestOptions. There --remote is a required option that goes through ParsePositionOrLocator, and SingleRun just calls ApplyValueOptions, which refuses a run when a required option is missing. PredictionOptionNames holds the eleven long names of one prediction's options. It has no way to name the remote point any other way, so a user who knows only a call sign must first look up coordinates by hand.

I want a --remote-call option taking a call sign or prefix. The actual country-file lookup should not happen in the parser. The main program is where the file is opened and resolved, and it turns the call into a position and an entity for the renderers. So at parse time I only refuse what no call sign can hold: an all-blank value, or whatever CallSignProblem rejects, the same check the station call probably uses. The text goes into Request::RemoteCall. I also add --country-file, which refuses an empty path and stores Request::CountryFile. Batch mode copies that field across, so it must be a single-run request field too. I add "remote-call" to PredictionOptionNames so it counts as a per-prediction option. "country-file" stays out of that list, since it is a run-level setting shared with batch.

The harder part is the either-or requirement. The option table marks --remote as Required, and I would rather not teach ApplyValueOptions about alternatives. So in SingleRun, before applying values, I find both options by name. If --remote-call was given, I look at --remote. If --remote was given too, I refuse with a message saying to give one of them. If not, I clear remote->Required for this run. When neither is given, --remote stays required and the existing "required" refusal fires, which still reads sensibly. The lookup guards against either option being absent from the list, so SingleRun keeps working with a reduced option set.

After the values are applied, a country file given without --remote-call means nothing, so I refuse it. That matches the way --service-url is refused without --flux auto. Batch mode, by contrast, passes the country file through unconditionally, because batch lines may carry calls.

Tests should pin down several cases. --remote-call alone parses and leaves Remote unset. Both remote options together are refused with the "give one of them" text. Neither option still fails as required. A blank --remote-call is refused, and a malformed call is refused with CallSignProblem's reason. An empty --country-file is refused, and --country-file without --remote-call is refused. The help usage text changes too, and its test needs the new six-line synopsis.